When the program tree starts, it goes straight from linking playout to cueing. The first LOG GO can then reach master and slave programs that are still busy with start-up memory work, which does not match a real station, where programs have long settled before a break goes. Start should wait until every program reports its start-up memory has settled, and fail with a clear message if any does not.

Today ProgramTree::Start creates the members, registers each slave's process id with m_legs, links playout, and then cues right away. Nothing waits for the programs to finish touching their warm heaps, so the first LOG GO can overlap with start-up memory activity. That is unlike real service, where a break goes long after start-up. Each program object already offers waitUntilSettled, so I am adding a private settle() step that calls it on m_master and then on each entry in m_slaves.

The check sits after linkPlayout and before cue, inside the same short-circuit condition, so a failure returns false and cue is never reached. std::all_of stops at the first slave that fails, and the && skips the slaves if the master fails. That is fine, because any failure aborts start-up. I print one line to stderr saying not every program settled, so the failure is not silent. The header needs the new private declaration. I should also check that <algorithm> and <cstdio> are included. A test should pin down three things: cue runs only after every program reports settled, Start returns false when any program fails to settle, and the stderr message appears in that case.